The startup reminder to split the organisation's old one-line address does not always appear. When the address is filled but the street or house number setting has never been saved at all, no reminder is shown. A missing street or house number should count as empty, just like a blank one, so the user is still prompted to split the address.

Today addressNotSplit runs one raw SQL query against the instellingen table. It returns 'T' when a row with veld 'ADRES' is non-empty and an EXISTS subquery finds a LICENTIE row for STRAAT or HUISNUMMER that is null or empty. If those rows are absent, the EXISTS is false and the check returns false, which is the cause of the missing reminder. The ADRES lookup also has no category filter. The settings object already treats an absent setting as an empty string. So instead of patching the SQL with NOT EXISTS branches, I read Adres, Straat and Huisnummer under the Licentie category through tpclsysteemvar::getsysvar. The rule becomes: the address is non-empty, and the street or the house number is empty.

This changes the signature from Database& to tpclsysteemvar&. The header needs a forward declaration and the new prototype, and TMainForm::setup must pass sys.systeemvar() instead of sys.dbleden(). I still need to check that getsysvar matches the stored 'LICENTIE' and 'ADRES' spellings despite the mixed case. Tests should cover these cases:
- Address filled and street row absent gives true.
- Address filled and house number blank gives true.
- Both street and house number filled gives false.
- Empty address gives false.